Per-user preferences such as the site list, thumbnail size and run-at-start are looked up by joining the current user's name to a key by hand, in several places. When the store cannot be read, an unreadable user can end up as an empty name or as "Default". Per-user values must always belong to the user read in the same transaction, and an unreadable user must never stand in for another.

Right now `LoadPages()` reads `currUser` with a "Default" fallback and turns a failed read into an empty string. It then builds `user + prefKeys::SiteList` and `user + prefKeys::txtThumbSize` itself. Only the later `read.failed()` check keeps an empty user's keys from being used. That works, but the same pattern is copied in `readStayStart`, `runStartWanted`, the caption and `frmSites`. There the user sometimes comes from a separate call, not from the same snapshot as the list. I want one place on `PrefsSnapshot` that gives the user and that user's values from one state: `user()` and `userValue(key, def)`. Each returns an empty optional when the store cannot give it.

In `LoadPages()` I then test the three optionals directly instead of `failed()`, and pass `*user` on. If the user is missing, the list and size are probably empty too, and the function still returns false and leaves the list alone. The other callers move to the same calls. `frmSites` has to carry an optional `m_user` and refuse to save when it is missing. A test should hold the store from another process and check that `user()` and the per-user reads give nothing rather than "Default". It should also check that the value stored for "Anna" is read back under her name.